When the superuser rewrites a file that belongs to another user, such as a settings file or a backup, the new file comes out owned by root. That user may then no longer be able to write it. A replaced file should keep its old owner and group, just as it already keeps its mode. A brand-new file should still belong to whoever writes it.

WriteFileSafely writes into a temporary file and then renames it over the target. Before the rename it checks that the temp file is still the one it opened, fchmods it to the chosen mode and fsyncs it. The temp file is created by the writing process, so it gets that process's uid and gid. When root replaces another user's file, ownership moves to root. The mode is carried over, but the owner is not. I'll fchown the open fd to the old file's st_uid and st_gid. I'll do it only when we are replacing an existing file and either id differs. It goes before the fchmod, because chown can clear setuid/setgid bits, and doing it first lets fchmod settle the mode last.

Only the superuser may give a file away. An ordinary user whose file is, say, group-writable but owned by someone else gets EPERM. That case has to stay a success with the file theirs, as it is today. Any other errno closes the fd, drops the temp file and fails through CannotWrite.

The test only makes sense as root and should skip otherwise. It chowns a file to 12345:12345 with mode 0640 and rewrites it. Then it checks the contents, the uid, the gid and that the mode is still 0640. It also checks that a fresh file written alongside is owned by uid 0.